Walking a plugin panel's listing makes a separate heap copy of every file name. Big listings cost one allocation per entry just to hold names that are read back one at a time. The copied names should cost one allocation per listing, and the enumeration results must stay the same.

Right now TqorFarPluginEnum::Open copies each PanelItem FileName into a std::vector<std::wstring>, with a null name stored as an empty string. So each entry gets its own string object, and each probably gets a heap block once it is longer than the small-string buffer. GetNextFile only reads the names back by index and appends them to a copy of FFullPath in the caller's buffer, or passes one on when it builds the child enumerator. I will put all the names end to end in a single std::wstring. A std::vector<size_t> FNameStarts will hold count + 1 offsets, and name_at will return a wstring_view for an index. I take two passes: the first adds up the wcslen values to build the offsets, so the buffer can reserve its full size once. A null name gets a zero-length slot, which keeps the indexes lined up with PanelItem.

I still keep private copies of the names, not views into PanelItem, because I can't tell if the plugin keeps that memory stable while the enumeration runs. Several things have to follow. The count comes from FNameStarts.size() - 1, with a guard for when the vector is empty. The dot check now works on a view, through is_dot_name. The child constructor needs an explicit std::wstring. Close has to clear FNameStarts too. A test should cover a null name, an empty name, ".", "..", names like "...", and a subfolder name getting through to the child enumerator.